Building a pigeon's palmarés over a long date range can take a while, and the screen shows nothing until the text is ready. The user cannot tell whether the program is busy or stuck. The pigeon palmarés should report its progress year by year while it reads, as the member palmarés, diplomas and other long operations now do.

Today palmaresPaloma registers the Spanish collation and builds the filter condition for the pigeon and the date range. It then loops over the list of years with a range-for and runs the race query for each one, appending to the text. Nothing is reported to the caller while that loop runs. The member palmarés now takes an Avance& and reports each year it looks at, so the pigeon palmarés should take one as well. That keeps both reports consistent for the window that shows progress.

I am adding an Avance& parameter after the criterios argument. The loop becomes index-based so each year can be reported as step i of the total, with a message naming the year being read. The total comes from anios.size(). If the list of years is empty, nothing is reported, which seems acceptable. I am not checking for cancellation here, because the function keeps returning std::optional<QString> and has no cancelled path. Every caller needs to pass an Avance; where there is no progress window, ningunAvance() probably fits. A test should check that progress is reported once per year, with increasing steps and the matching total, and that the palmarés text is unchanged.